The XML palette readers check a file's bytes as UTF-8, but QXmlStreamReader then decodes the file in whatever encoding its XML declaration names. A Latin-1 file is refused for its bytes, with no mention of the real cause. A UTF-8 file that wrongly declares ISO-8859-1 is decoded twice, so "Grün" comes out as "GrÃ¼n". A file that declares an encoding other than UTF-8 should be refused at line 1 with a message saying that only UTF-8 is read. Files without a declaration, or declaring UTF-8, are read as before.

Today feed() decodes each chunk with a QStringDecoder for UTF-8 only as a check, and then hands the raw bytes to QXmlStreamReader. The parser honours the encoding in the declaration, so the UTF-8 check and the real decoding can disagree. I want to read the declaration once, before the first chunk is fed, when fed_ is 0. I take at most 1024 bytes, and only if the input starts with "<?xml". I look for "?>" in that slice and parse just the declaration with its own throwaway QXmlStreamReader, then read documentEncoding(). If there is no closing "?>" I return empty and let the main parser reject the broken declaration itself.

Any non-empty encoding other than "UTF-8" or "UTF8" (case-insensitive) fails at line 1. The message names the encoding and ends in "(nur UTF-8)". I considered re-encoding or honouring the declared encoding, but the writers only write UTF-8, and guessing invites the double decoding. The class comment in the header should now list SOC and mention refusing declared encodings, since the SOC reader is moving onto this shared input. Tests should cover Latin-1 bytes declared ISO-8859-1 and UTF-8 bytes declared ISO-8859-1, which should both be refused at line 1. They should also cover lowercase "utf-8" and the "UTF8" spelling read correctly as "Grün", and a file with no declaration.